An install can fail partway through, for example on a read-only game folder, a full disk or a locked Wine registry, and leave the game half-changed. Everything that can be checked should be checked before the first change, so a doomed run changes nothing and names the cause.

LinuxFileSystem can report free space only for the current drive, through statvfs on the working folder. It has no way to ask whether a given game folder can be written, or how much room is left on the disk that holds it. The pre-install checks need both, for the game folder, its Data folder and the component sizes. So I give the FileSystem interface two virtual hooks. Their defaults are permissive: any folder is writable, and free space is the current drive's. That keeps other implementations compiling. JournaledFileSystem forwards both hooks to its inner file system, and JournaledRegistry forwards the registry's writability question.

On Linux, CanWriteIn uses access with W_OK | X_OK. Creating files in a folder needs both write and search permission, so W_OK alone is not enough. FreeBytesOf runs statvfs on the host path and multiplies f_bavail by f_frsize, the same sum FreeBytesCurrentDrive uses. ToHost can throw InstallError when no drive maps the path, so I catch that and return false or 0. A failed statvfs also returns 0. That way an unmappable or missing folder shows up as "not writable" or "no room" and is reported, instead of escaping from a query that only asks. Tests should cover a read-only folder, a folder without execute permission, a path that cannot be mapped, and a non-existent folder returning 0.